Two pieces of the ocean surface behaviour have no tests that pin them down exactly. The first is the order in which sparkle scattering draws from the fast random sequence. The second is the distance band in which a swell ring counts as hitting the floating player. Existing tests only check loose ranges, such as how many sparkles are lit. A reordered draw, or a band that is off by one, would go unnoticed even though it changes the game's sequence. I want tests that fix the sparkle byte layout and final seed, and the ring hit band at its edges.

The current sparkle test only counts lit bytes and checks that the count is above 180 and at most 200. That holds for any draw order and any brightness formula. As I understand scatter_sparkles, it places trunc(|wind_speed × 50| + 100) sparkles. For each one it first draws a byte position with fast_random(32767), then a value with fast_random(15), and stores 16 plus that value. Swapping the two draws, or drawing an extra value, would leave the count test green but shift everything that consumes the fast sequence afterwards.

For the sparkles, I want to avoid a golden table. Instead I rebuild the expected texture in the test. I set wind_speed to 1.5, which gives 175 sparkles. I seed with fast_srand(777) and replay the two draws per sparkle into a 32768-byte buffer, then record fast_random_seed. Next I clear support_data, call scatter_sparkles(777), and require the whole buffer and the final seed to match. Comparing the seed catches extra or missing draws that leave no visible byte. std::equal needs <algorithm>. The test also uses std::memset, so I should check that the file already has an include providing it.

For the swell, I place the centre at (3000, 4000), which puts the floater 5000 away. The hit rule is |D − radius| − 3 × width <= |2 × radial_speed|. With width 100 and speed −500, the band is 1300 either side of 5000. With width 200 and speed −100, it is 800. I probe each band exactly on its edge and one unit past it, on both sides, and add a centred case. That pins both the `<=` comparison and the factors 3 and 2. I use ring 0 because it is processed last, so nothing else the step does carries over into the result. Before each case I reset swell_hit and reseed library_srand(4321). The expected hit value is library_sequence(4321).below(3) + 1, and I expect 0 on a miss. I also check that the radius advances by radial_speed in the same step, whether or not the ring hits.

The wake slots belong with these tests. Spawning a wake should fill the ring at the current slot and advance through 10 to 24, wrapping from 24 back to 10. Those tests go in the weather test file. No production behaviour is meant to change; these tests only fix what the code does now.